The layer commands still carry a helper, `rotatedPicture`, that turns a layer's picture by any angle onto a canvas big enough to hold it. Nothing should depend on it anymore, so it should go, along with its test and the Qt painting it pulls in.

Right now `rotatedPicture` maps the source rectangle through a `QTransform` to find the bounding size. It paints the bitmap rotated about its centre onto a premultiplied transparent `QImage`, with smooth transform and antialiasing on, and wraps the result in a `Bitmap`. An empty source is returned unchanged. The test pins the behaviour: a 40×20 picture turned 90 degrees becomes 20×40, 0 degrees gives back the source, and 45 degrees gives roughly 42×42 with red at the centre and a transparent corner. I believe no caller remains, but I still need to grep the whole project before deleting it. If anything still calls it, the build will tell me.

I remove the function, its header declaration and its comment together. `<QPainter>` and `<QTransform>` in the source file probably served only this function. I need to check that nothing else there uses them before I drop the includes. `flipLayer` and `replaceLayerPicture` stay as they are. The `RotatedPictureHoldsTheWholePicture` test goes with the function. The neighbouring tests, such as `FlipAndResetPosition`, need no change, and a clean build with them passing is the check.